In the channel grid, the green slot backgrounds sitting behind each chip have square corners, while the chips themselves are rounded. Those square green corners show around the rounded chips. Each slot should have the same rounding as its chip so no corner pokes out while the chip is in place.

Right now VQChannelGridsView builds one ImageView per slot in creatGridsBGWith. It gives each one a frame from geometry.frameAt, a green background, and the slot background tag. It sets no corner radius, so the slot is a sharp rectangle. VQChannelCompactGrid rounds its own layer with a hard-coded cornerRadius of 4. When a chip covers a slot, the slot's square green corners show just outside the chip's rounded corners.

I could write 4 again on the slot layer, but then the two values could drift apart. Instead I will add a static constexpr kCornerRadius on VQChannelCompactGrid. The chip constructor and the slot setup will both read it, and I need to include the Layer header here to reach layer(). I will also note in a comment that the slot is rounded to match the chip. A test should check that every slot view created with kSlotBackgroundTag has a layer cornerRadius equal to the chip's, and that a chip's radius is still the same value.